In the console's dialogs, pressing Return to pick an item in an open drop-down list, or to finish typing in a table cell, also presses the OK button and closes the dialog. Return there should only make the pick or end the edit, and the next Return should confirm. Today a user cannot finish a cell without the dialog closing at once.

DialogConventions::frame gives every dialog its title-bar flags and puts Qt::Key_Return on the confirming button as a shortcut. A shortcut fires before the focused widget sees the key, so Return in an open combo popup or in a cell editor goes to OK at once. The header comment on commitOpenEditor even says so: Return reaches the confirming button before the editor has written anything. The existing tests pin that behaviour down: one Return in the cell both saves and closes. I want that key to belong to the popup or the editor alone. The popup or editor does not own the shortcut, so this needs an application-wide guard. I am adding a widgets/returnkeyguard component. frame calls its install(), which probably has to be idempotent because every dialog calls frame. Dropping the shortcut instead would lose OK-on-Return everywhere.

commitOpenEditor still matters, because a click on OK that moves no focus can leave the editor open. Its comment and the class comment need rewording. The tests change: a Return in the cell must close the editor, emit nothing, send no change request and leave the dialog visible. Only a second Return, sent to the dialog, saves. The OK path has to be checked to confirm it still saves the typed value.